The seeding code keeps its own table of structure-file suffixes (.cell, .cif, .res, .vasp, .poscar), with a format enum and a suffix-lookup function beside it. The cell reader already defines which formats exist. Two lists can drift apart: a format the reader learns would not be listed as a structure file, or would be missing from messages. Seeding should take the list of structure files and the suffix text for messages from the reader's formats.

Today the header declares a StructureFormat enum and structure_format(name). That function matches a name against a local SUFFIXES table by exact, case-sensitive ends_with, so "x.CELL" is not a structure file. structure_suffixes_text() returns a fixed string_view. list_structure_files puts a name in others when it starts with "." or structure_format gives nothing. I don't know of another caller of the enum or the function in seeding, but I still need to check that before I remove them.

I'll drop the enum, the function and the table. Listing will ask cell::format_of(name) and treat nullptr as not a structure. structure_suffixes_text will forward to cell::suffixes_text(), which builds its text, so the return type becomes std::string and no longer string_view. Callers that keep the view need a look to make sure they don't hold a dangling one. The <cstdint> include goes because the enum goes. I keep the seeding function itself, rather than making callers use the cell one, so that messages stay in seeding's terms. Tests should check that the suffix text still reads ".cell, .cif, .res, .vasp or .poscar". They should also check that ".poscar" and ".vasp" names are listed, that upper-case suffixes and hidden names land in others, and that the listing stays in ascending order.